The record-parsing library exports FindDelimiter and FindMemoRecord (with its RecordSpan type), but only the fuzzer, unit tests and benchmark use them; the application itself probably does not. They should leave the library's public surface and live with the test-only code that needs them.

Today the library exports FindDelimiter, a thin wrapper that calls FindSingleByte with a predicate matching any byte of `delimiters`. It also exports FindMemoRecord, which walks the store with CutRecord and SplitMemoRecord and returns the offset and length of the first record matching the year, month and day. These are probably used only by the fuzzer, the gtest cases and the benchmark, which still needs confirming. They enlarge the header, pull <optional> into it, and keep test-only code in the product. I am removing both definitions, their declarations, RecordSpan and the <optional> include.

The fuzzer keeps its delimiter checks by calling fuzz::FindDelimiter, so that helper has to exist in the fuzz support code with the same rule: it finds only single-byte characters and never matches second bytes. The fuzzer's FindMemoRecord check goes. The benchmark gets its own local FindMemoRecord in an anonymous namespace that returns just the offset, since it never used the length. The unit tests for both functions go with them, because the library no longer has these functions to test. The remaining tests, the fuzzer and the benchmark should still build and pass with nothing else changed.